The refresh floor always lays out its report with the vertical scroll bar showing. When an entry's report fits without the bar, that first layout is at the wrong width. The floor should lay out each report once, at the width it ends up with, so the benchmark comparison stays fair.

Right now Show sets the report's vertical policy to ScrollBarAlwaysOn before setHtml, then switches it back to ScrollBarAsNeeded. That spares a second layout for long reports, where the bar would appear anyway. For a report that fits, though, the bar then goes away, so the text that was laid out narrower gets laid out again at full width. The floor ends up doing work the window presumably avoids. A guess can't fix this for the first showing of an entry, but after setHtml and the policy reset I can check whether the bar is visible. I'll keep that in a per-entry map and force the bar on only when the entry is unseen or didn't fit last time.

I keep it per entry, not as one last-result flag, because different entries have different report lengths. A first showing keeps today's behaviour. The header comment needs updating to say "at the width it ends with". A test should show that a short entry, shown a second time, is laid out with the bar off and does not relayout, and that a long entry keeps the bar on.